Server answers written to the memo log break across many lines when they contain line breaks, so one answer sprawls over the log and is hard to tell apart from the next entry. Each answer should occupy a single memo line, with a shorter logged excerpt.

Right now log_answer takes the first logged_answer_chars characters of the answer (1000 today) and appends a note with the full size when the answer is longer. It then writes everything after "Ответ... " and the URL as one log_line call. The excerpt keeps its raw line breaks, so a multi-line answer spills across the memo. A thousand characters is also a lot for one line. I'll cut the limit to 300 and make line breaks visible instead of letting them take effect.

I'll turn "\r\n" into " | " first, then any remaining lone "\n". Going in that order means a CRLF pair becomes one separator rather than two. I replace after truncating, so the size check still measures the raw answer. It also means a cut can fall between \r and \n, which leaves a stray \r. A lone \r also stays as it is; whether the memo treats \r as a break probably needs a look. A test should check that a CRLF answer and an LF answer each give one line with " | ", and that the size suffix still appears past 300 characters.